Large reports, such as a detailed overall network value report with many load points, take too long to arrive in the report window. Each turn that lays out a further part of the page measures the same few hundred words again. Each part also lengthens the page, and the whole window is laid out and drawn again, even when the part lands far below what is on screen. I want such pages to stream in noticeably faster. Jumping to an anchor, such as a load point's section in the middle of the page, must still land exactly where it does on the fully loaded page.

Today each call to LayOut builds a fresh CMeasuringDC around the window's DC. Its CMeasuringDCImpl keeps the per-font word extents and the last font set on the real DC in mutable members. So the cache lives for one turn only. A report repeats its histogram probabilities and a few hundred other words thousands of times, and every turn measures them all again through the toolkit. That was the cost the cache was meant to remove. After parsing, LayOut calls CreateLayout on every turn. When the new part lies below the window, it skips Refresh, but CreateLayout itself hands the page's new length to the toolkit, and the toolkit then lays out and draws the whole window again. That happens once per turn, for parts nobody can see yet.

For the first cost, I will lift the extents out of the DC impl into their own class, CTextExtents, owned by the window and rebuilt in SetPage, so it lasts exactly one page. The measuring impl becomes a thin forwarder holding references to the real DC and to the extents. The "set the font only when it changes" logic moves with it, as In(). The header only forward-declares the class and holds it in a unique_ptr, so the class has to leave the anonymous namespace. The destructor also has to be defined in the source file, where the type is complete. I am keeping the fonts vector that pins each key's address, because the cache now lives much longer and reused addresses become more likely. The remembered real font now outlives one turn. I still need to check whether the DC handed to LayOut is the same object across turns, since In() skips SetFont when the font matches the last one.

For the second cost, I could drop CreateLayout entirely for off-screen parts. But then the scroll bar would never grow until the end, and the user could not scroll into text that has already arrived. Instead, I will call it only when the part is in view, on the first or last turn, or every kTurnsPerLength turns. Otherwise I call m_Cell->Layout with the client width, so the cells still get positions. A flag, m_lengthKnown, records whether the toolkit has the current length.

The catch is anchors. The window scrolls no further than the length it was last given, so ScrollToAnchor on a stale length would stop short. Both paths that scroll, GoToAnchor and the pending-anchor branch in OnIdle, should go through a new ScrollTo. It first calls CreateLayout if the length is stale. The last turn always gives the length, so a complete page never stays stale.

Refresh stays tied to whether the part is in view, as before. Only the layout call is decoupled from it. DPI changes probably relay the page through SetPage or produce fonts with new ref data, so stale extents should not be reused. That is worth a glance.

The test should pin down the anchor behaviour on a real report. Load it, ask for a load point's section in the middle ("Pump station 12A"), and pump until complete. Then record the view start, jump to "#SAIFI", jump back, and expect the same view start, which is greater than zero. That checks that a jump made while lengths were withheld ends where a jump on the whole page does.